The LWO writer helper is only usable from tests, since it lives under a test-only support location and namespace. Other code, such as tools or export paths, also needs to produce LWO object files. The writer should be shared so any part of the project can use it, and tests should keep working unchanged in behaviour.

This test builds a small object through test::LwoWriter, included as "support/LwoWriter.h". TriangleObject creates two layers, each with one triangle, and returns the file bytes. The writer is useful beyond tests, but its header path and test namespace tie it to the test tree. I am moving it next to the IFF code, under the iff namespace, and including it by bare name as "LwoWriter.h". That probably means the library's include directories, or the test target's, have to expose that header. I still need to check the build setup.

The test's own logic stays the same: the Layer, Points, Polygons and File calls are unchanged, and only the namespace and include change. Every other test that names test::LwoWriter or includes the old path has to be updated the same way. I should also make sure no copy stays under support. The existing tests that consume these bytes already pin the output. If they pass unchanged, the move has not altered the writer's format.